The native Python module does more work than it needs to, and holds the GIL for too long. Reading an application or a profile report builds full native records and then converts all of them. Asking for one tile's image, one output binding or a profile report converts the whole Application from Python first. Validation runs with the GIL held. A buffer that Python code can change is read with the GIL released. The module also lacks a `__version__`, and it exposes enum members through one function per enum. Calls should convert only what they use and release the GIL where they can, with results unchanged.

Today `read_application` wraps the argument in a `BorrowedBuffer`, releases the GIL, runs `Application::read` over the borrowed bytes, and converts the resulting `Application` to Python with `to_python`. `read_report` does the same with `profile::ProfileReport::read`. So every read builds a complete native record tree and then walks it again to make Python objects. The borrow also takes whatever buffer it is given. A writable one, such as a bytearray, is read without the GIL, so other Python threads can change the bytes mid-read.

For reads, I want to open an `ApplicationView` or `profile::ProfileReportView` over the bytes and build the Python records straight from the view, through `to_python_as<Application>` and `to_python_as<profile::ProfileReport>`. The input becomes `BufferBytes` with `Borrow::unchangeable`. The idea is to borrow only buffers whose bytes cannot change, such as bytes or a read-only mmap, and copy anything else once. That matches what `ApplicationView.open` and the `Package` helper switch to, so the same rule holds everywhere a view trusts bytes it checked. The alternative the code already contains, checking `writable()` and keeping the GIL held for writable buffers, also works, but it drops the parallelism for exactly those callers. It also scatters the decision across call sites. A single copy is cheap by comparison.

The per-call helpers are the other cost. `application_tile_image`, `application_output_binding` and `application_profile_report` each call `from_python<Application>` on the whole object just to look at tiles, outputs, or outputs and plans. I'll route them through partial conversions, `tiles_through`, `outputs_of` and `outputs_and_plans_of`, which come from a parts header. One subtlety: `application_output_binding` returns an index computed as `found.binding - application.outputs.data()`. The `Application` that holds the outputs must stay a named local for that pointer arithmetic to remain valid. That is why I bind it before calling `output_binding`. Probably the partial conversion fills only the requested fields and leaves the rest default. I still need to check that `output_binding`, `tile_image` and `profile_report` read nothing else. For the profile report's output buffer, I keep `Borrow::any`, since those bytes are only scanned for that call and not kept under a trusting view. It is worth confirming that this holds.

`validate_application` converts the record while holding the GIL, as it must, but then it validates, which touches no Python objects. I'll move `validate()` into a released scope and throw via `value_or_throw` after the GIL is back.

There is some housekeeping in the module init. The inline exception translator moves into a shared `translate_errors()`, so the other binding files that may need it get identical mapping of `PackageFailure` and `ConversionError`. The per-enum `step_kinds` and `exchange_activity_kinds` functions go away, replaced by `describe_enums`, which covers every enum in the Python enum list at once. That means the Python side that built enums from the old functions must change in the same step. I'll also set `__version__` from `QEL_PACKAGE_VERSION`.

Tests should pin down several things:
- `read_application` and `read_report` give records equal to what they gave before, for both bytes and bytearray inputs.
- A bytearray changed after the call does not affect an already-opened `ApplicationView`.
- `tile_image`, `output_binding` (including the returned index) and `profile_report` match the full-conversion results, including error messages for a bad tile or name.
- Validation failures still raise the same Python exception.
- `describe_enums` returns the same name/value pairs the removed functions did.
- `__version__` is a non-empty string.